On a small or high-DPI desktop, such as a 1366x768 screen at 150% scaling or fonts at 192 dpi, some of the program's windows and dialogs open larger than the screen's free area, or leave buttons where the user cannot reach them. The photos page, the other dialogs, the image viewer and a warning that lists many files are all affected. Every top-level window and dialog should fit the screen it opens on, with every button reachable, if need be by scrolling to it. A test should catch any regression on such screens, not only at the usual font sizes.

The layout test today only checks that no control cuts its words. It opens the main window and a fixed set of dialogs: frmLowResource, frmHelp, frmOptions, frmFileOptions, frmEnterName, frmRelocate and frmPhotos. It builds them inline in that one test, shows each one, and compares cutTexts against an empty list. Nothing asks whether a window's frame stays inside the screen's available geometry, or whether its buttons can be reached. So a dialog that grows past a 768-pixel-high screen at scale 1.5 passes today. Also, when the cut check fails, QCOMPARE prints only the two lists' sizes rather than the joined offending texts, so I will switch to QVERIFY2 with a joined message.

I want a second check next to cutTexts that returns readable descriptions of what is out of reach. First, if the window's frameGeometry is not contained in its screen's availableGeometry, it reports the window's name, size, position and the free area. Second, it looks at each button visible to the window. If the button sits inside a QScrollArea, I call ensureWidgetVisible on it and then require it to lie inside that viewport, mapped to window coordinates. Otherwise it must lie inside the window's rect. This counts a scrolled list as reachable, which is the honest measure for the help page or a long message. It does not demand that everything show at once.

Building the windows twice would drift, so I gather them into one holder that both tests share. The viewer belongs in the fit check but not the caption check, because its width is the user's setting. So the holder offers the captioned windows, and the full list adds the viewer. Some constructors change along with this. frmPhotos drops its logo argument. The other code shows it now fitting itself by calling placeControls at falling scales until it fits RoomOnScreen, then centring via CentreOnScreen. frmEnterName now takes the prompt it shows, so I give it the Image Set prompt. The photos page gets 20 named cells with a row limit of 20, rather than one cell plus cmdNext_Click, so it is a full page.

The main window in the existing test was placed at MLEFT=3000 twips, which is 200 pixels. I move it to 150 twips, so the expected position becomes (10, 100). That keeps the window's start point near the screen edge, probably so its frame is not pushed off a narrow screen and the placement check still holds.

The message box is the awkward case. QtMessageBoxes().show is modal, so I queue a single-shot timer that finds the active modal QMessageBox and checks it. It then clicks any ActionRole button, which is probably the details toggle, processes events, checks again, and accepts. The message lists 400 "already there" lines. Whether the box keeps its buttons on screen then depends on how QtMessageBoxes lays out long text, which still needs a look and probably a change there.

The new fitsTheScreen test makes 40 images so the library is non-trivial, and shows every window. It fails with one joined description per unreachable window or button. Its comment notes that CTest reruns it at 1366x768 with scale 1.5 and at 192 dpi, which has to be registered in the build's test setup.